Several export modes each choose their own grid columns and write them to standard output, and each does it slightly differently: which hidden or left-out columns go, whether derived columns follow, and when output is flushed. That lets them drift apart. There should be one consistent way every mode writes a grid, with standard output flushed before any messages the mode prints to standard error.

Today the grid writer offers only the two `writeGrid` overloads, one with an extra grid of derived columns and one without. Each caller picks the column indices itself: shown columns (width above 0) unless all columns are wanted, minus any it leaves out. The modes are also being folded into a single `ExportOptions::Mode`, so now is a good time to give them one shared path. I'll add `exportGrid`. It takes the column count, `allColumns`, `csv`, an ascending `leaveOut` list checked with `binary_search`, and an optional derived grid with its own ascending leave-out list.

Edge cases: `columns` is clamped to `g.cols()`. Derived columns are added only when at least one column of `g` is written, so the output is empty when no base column is. When no derived column remains, it falls back to the plain overload. I flush `standardOutput()` at the end so that later stderr lines come after the grid. Tests should cover leave-out lists, the empty-output case, derived columns that are all left out, and the flush order.